Carved files are listed only under one folder per file type, with made-up names and no dates, even when the scan knows where a file came from. Users want to see recovered files under their original folders, with their original names and times, where that is known.

Today `file_rows` for a carved group just turns each in-range record into a row through `to_recovery_item` and skips indexes outside `records`. Nothing about a file's origin reaches the row, so names and dates stay whatever the raw record gives. The tree side is also changing: `of_carved` will build folders from the origins' paths when the layout is by origin. So the rows for those folders need the origin's name, and they should carry the modified, created and accessed times.

I am passing `carved_origins` and a `renamed` flag into `file_rows` rather than looking origins up in the tree. That keeps the per-row work in one place. Renaming only applies in the by-origin layout; under the by-type layout only the times are taken. Indexes with no origin keep their plain row, and out-of-range indexes still give no row. Existing callers, such as the test's `all_names`, pass empty origins and false, which should leave their output as it was. A test should check that a carved row takes its origin's name only when `renamed` is set, that it takes the origin's times either way, and that out-of-range indexes are still skipped.